When a new output is checked against the list, each task's input and earlier outputs are re-resolved at check time. A changed working directory or a file that appears or vanishes can then let two tasks share one file. The check should compare files as they were when given.

Today `SameFile` takes two names and stats both on every call. `OutputClash` calls it for every other session's non-empty `OutputFileName` and its `InputFileName`. If both names exist, it compares device and inode. If exactly one exists, it returns false outright. Otherwise it compares `weakly_canonical` paths, falling back to plain string equality. So the result depends on the state of the filesystem and the working directory at check time, not when the name was given. A relative input added earlier may now resolve elsewhere, and a deleted or replaced file stops matching.

I plan to compute a `TFileKey` once per name: the canonical path (or the raw name on error) and, when `stat` succeeds, the device and inode. I will store it on the session beside the name. `AddTaskWith` records `InputKey`. `SetTaskOutputWith` computes the key once, passes it to `OutputClash`, and stores `OutputKey` only on success. `SameFile` then compares keys: by inode when both exist, otherwise by non-empty path. This replaces the old "exactly one exists means different" shortcut.

Tests should cover several cases. A relative input must still clash after the working directory changes. A hard link to an input must be rejected. Two non-existent outputs spelled differently but with the same canonical path must clash. An input deleted after it was added must still be caught by its recorded path.